A couple of lines in the code run past the project's column limit, or are wrapped in a way that is hard to read. One is the accessible-name lookup in the fine tuner GUI test, another is the survey handler setup in CMainFrame. Reformat them to fit the limit cleanly. Behaviour must not change.

In the GUI test, the line that fetches the fine tuner face's AtkObject is one long statement: gtk_widget_get_accessible called on the face's handle, cast to GtkWidget*. It is longer than the wrapping limit we keep. In CMainFrame::SetSurveyCommand, the conditional that picks either a survey lambda or an empty std::function is broken awkwardly. The lambda body sits on its own lines, and the colon branch hangs far to the right. Both are purely a layout problem.

I'll break the test assignment after the equals sign. I'll put the ternary on one line per branch, with the short lambda kept inline. I won't touch the logic. The test still checks that the accessible name is "Fine tuner reading". The handler still captures this and pWindow. No new test is needed; the existing GUI test passing unchanged is the check.